The inventory window has no way to search stock by component value. Today a resistor written "4,7К" is found only by typing that exact spelling, not by "4k7", "4700" or "4К7". The bin page also cannot take a KiCad bill of materials, so its rows must be typed in by hand. I want a search option that reads the name as a value, and a button on the bin page that loads a KiCad BOM exported as CSV. Both controls must sit on free space in the existing layout.

The search page builds its controls at fixed coordinates. Across the top row sit the "Искать по имени" check at x 88 and "Точный поиск" at x 216, which is 97 wide, so the first free slot on that row starts around x 313. I put a "по номиналу" check there with the same 97×17 size. Its tooltip spells out that 4,7К, 4k7, 4700 and 4К7 are treated as the same resistor, because nothing else on the page explains what the option does. On the bin page, "Забрать детали" occupies x 424, y 24, 25 tall, and "Найти детали" ends at x 369. The strip at y 50 from x 392 looks clear of both buttons and of the list below. A 177×21 "Загрузить список деталей…" button fits there, and its tooltip names KiCad and CSV.

The builder only places the widgets. The value matching, the BOM reading and the bin replacement probably belong to the inventory's new methods (readBomFile, binLoadQuestion, binLoad), and the search has to consult the byvalue check, so that wiring and the slot connections still need checking. Because positions are hard-coded, overlap is the real risk here. A window test should confirm that each new control lies inside the page, within 573×130, and that it intersects none of its direct siblings. It should also check that a search by value finds "4,7К" from "4k7" and that loading a BOM fills the bin.